When a model B device answers a request late, after the reader has timed out and sent the request again, the late answer is taken for the retry's answer. The retry's own answer then arrives and is read as the reply to the next request: the battery voltage after a late firmware version, or the next chunk after a late study-data chunk. The reader should treat a stale answer as belonging to its own request and discard any duplicate that follows, so that identity fields and study data stay correct when the line is slow.

The fault table in this test file drives model B reads through injected line faults and checks the return code, the attempt counts and the elapsed time. B_FirmwareAnswerStalledPastTheTimeOut stalls the GETFIRMWAREVERSION answer by 800 and expects RETCODE_OK with one to three attempts and a time of T + 800. It only stalls the first answer, though, so the retry's answer never reaches the line in a way that could be confused with the next request. That is why the bug goes unseen: the late first answer satisfies the second attempt, and nothing after it could be misread.

The fix in the reader probably needs to account for answers already owed when it sends a request again. After a timed-out request is retried and one answer comes back, one more answer is still pending. It has to be read and dropped, or matched to its request, before the next command, such as GETBATTERYVOLTAGE or the next GETSTUDYDATABINARY chunk, is sent. I still need to check how the reader drains the line between commands and whether binary chunk reads share that path with text answers. Simply flushing input before each command looks tempting, but it could race with an answer that is still in flight, so I would rather count what is owed than clear the buffer blindly.

For the tests, I add a second fault to the firmware case, stall@2=20 on the same command, so the second attempt's answer shows up just after the late first one. The expected results stay the same: RETCODE_OK, attempts from 1 to 3, time T + 800. This pins down that the voltage is not taken from the duplicate firmware answer. I also add B_ChunkAnswerLate with the same pair of stalls on GETSTUDYDATABINARY 50 50 and the same expectations, so that a late whole chunk followed by its retry's answer does not shift the data onto the next chunk.